Several CLI test files each carry their own copy of the same helper for running the command-line entry point and capturing its exit status, stdout and stderr. Keep a single shared version so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file includes "cli.h" and defines its own anonymous-namespace CliRun struct. The struct holds status, which defaults to -1, plus out and err strings. Next to it is a Cli function that passes the words to cli::RunCli with two ostringstreams and copies their contents back. The dialogue export test has an identical copy, and other CLI tests probably do too. Any change to how CLI output is captured would have to be repeated by hand in each of them.

I'll move CliRun and Cli into a shared test header named cli_runner.h, inside the testutil namespace where TempDir already lives. Each test then pulls them in with using-declarations, so the call sites stay exactly as they are. I'm keeping the free function and the plain struct rather than building a fixture class, because that keeps the edit small. The shared version has to match the old behaviour: status starts at -1 and both streams are captured in full. The existing assertions that check status, out and err then act as the regression test. The <sstream> include can probably stay, but that still needs a check.